When another program holds the database, Save in the advanced recording settings dialog simply fails, and the operator sees only a "config failed" toast. The dialog should instead stay open and say that it is waiting for the database. It should close once the recording folder is stored, or say under the buttons why it could not be stored.

Today on_m_btnOK_clicked loads the config with OrmHelper::getConfig, sets BackupPath and calls orm::dao::save synchronously. Any error, including a database locked by another program, ends in a qWarning and a configFailedText toast. After a successful store it marks a newly chosen folder with StorageMark::takeAnew and writes the old path back if that is refused. I want this dialog to work the way the alarm page does, sending the write through an OrmWriteQueue member. The dialog then stays responsive while the queue waits, and the write can finish later through a callback. The header therefore needs the include, the queue, an m_saving guard so a second Save is ignored and OK is disabled, m_folderBefore to hold the replaced path, and private helpers for storing, showing the wait and handling the outcome. Storing goes through OrmHelper::changeConfig, so the before-value is read inside the same edit.

Edge cases. The queue may finish immediately, so the waiting text is shown only if m_saving is still set after enqueue. A failure is shown in the label where the waiting text was, not as a toast. The folder-marking step and its rollback move into takeFolder, which runs only after the store succeeds, and the dialog closes only then. A test should hold a lock on the database, click Save twice, and check that one write is queued, that the waiting label is shown, and that the dialog closes once the lock is released.